When the time-text scanner tests fail, the messages show the offending text through a home-grown escaper that is hard to read. A hex escape can run into a following hex-digit character, and a quote inside the text is not escaped even though the text is wrapped in single quotes. I want failure output to show each input as an unambiguous, quoted C-style string, in the form the test framework already uses elsewhere, so failures can be reproduced exactly.

Right now `Escaped` walks the bytes and uses snprintf to print control bytes, bytes at 0x7F and above, and backslash as `\xNN`, and every other byte as itself. The callers then wrap the result in single quotes by hand. This has two problems. First, a `\xNN` escape followed by a literal character such as `A` or `3` reads like a longer hex escape, so the printed text cannot be trusted as a C literal. Second, a `'` inside the input is printed as is, inside single quotes, so it is unclear where the string ends. For a scanner fed random and wide-converted texts, these are exactly the inputs that will fail.

Instead of patching the escaper, which would mean handling the hex-continuation case and choosing escapes for quotes, I can call `::testing::PrintToString` on the string. googletest already prints strings this way: quoted and in C escapes. That makes `Escaped` a one-line wrapper, which I keep so the call sites stay short. Since the result now has its own quotes, the hand-added `'` around the calls to `Escaped` in the sscanf comparison failure and in the wcstombs-versus-scanner failure have to go, or each string would be quoted twice. The `hex` dump of the wide characters stays as it is. Nothing about pass or fail changes, only how messages read, so no new test is needed. A quick check with a forced failure on a string holding a quote and a byte before a hex digit should confirm the output is readable.